When recovery finds a leftover install journal in the installation folder, it acts on whatever the records say. A journal that was damaged, or not written by the updater at all, can name files through "..", an absolute path, a symlinked subfolder, a serial number containing slashes, or a name with an embedded NUL. Recovery should then carry out no part of that journal and touch nothing it names, including valid records beside the bad ones. The journal itself should stay where it is. Later installations in the same folder should still succeed.

Today `settle` reads the journal into text, splits it on newlines and drops the last piece, because a kill may have cut that line off. It decides whether the run committed from `lines.contains("C")`. The record fields, folder, name and serial, are percent-decoded and probably go straight into the paths that recovery renames and unlinks relative to the installation folder. Nothing checks that they have the shape the updater writes. A folder of "..", a name of "../victim.txt", an absolute folder, or a serial like "1/../../victim.txt" spliced into the ".name.old-pid-serial" form can therefore reach outside the installation.

I want to parse the whole journal up front into structured steps and refuse it if any line is not one the updater writes. A name must be a single component: non-empty, not "." or "..", and with no '/' or NUL after decoding. A folder must be "." or such components joined by '/'. That rules out absolute paths, because a leading slash yields an empty component. A "D" record may not name ".". A serial must be all digits, at most 10 of them, and the kept flag must be exactly "0" or "1". I prefer this check on shape over resolving each path and checking that it stays inside the root. The shape check needs no filesystem calls and leaves no window between check and use. It also rejects "lnk/victim.txt" outright, because a name can never contain a slash, so the symlink case is covered without following links.

Rejecting the entire journal, rather than skipping the bad lines, matters. Rolling back half a journal would put some files back and not others, leaving the folder mixed. If `settle` then deleted the journal, the evidence would be gone too. So a refused journal is left in place and nothing in it is acted on. I still need to check how `recover` and a new installation treat a journal that is never cleared. The test expects `recover` to return 0 here, and a fresh install must not stall on the leftover.

The test should plant a journal for a dead pid. It holds one valid record that would restore a kept ZARQ2 on its own, plus one bad record per data row: a leading "..", a path through a symlink to an outside folder, an absolute ROOT path, a ".." name, a serial that escapes upward followed by a commit, and a name cut short by %00. After recovery, the listing of the parent folder and the victim file must be unchanged, and ZARQ2 must keep its old contents. A full installation afterwards must then write the new bytes, leave the victim alone and leave the planted journal where it is.